With PostgreSQL, new device connections go to the batch threads in strict rotation. A device whose batch waits on its site's row lock therefore blocks every later connection that rotation sends to that thread, even devices of other sites. New connections should land where they hold up as few others as possible, so one waiting site does not stall unrelated devices.

Today batchLaneOf has two paths. When writes go one at a time, it hashes the Authorization header onto a fixed lane. Otherwise, a connection already running on a lane stays there, and a new one takes the next lane by `nextLane++` modulo the lane count. That counter knows nothing about load. A lane whose single thread sits blocked on a row lock keeps receiving its share of newcomers, and each of them queues behind the stuck batch. The fix is to count the plain connections moved to each lane that are still open, and send a newcomer to the lane with the fewest. I would rather count live connections than try to detect waiting, because a lane stuck on a lock keeps its connection open and so looks full.

To do this, BatchLane gets an atomic counter, and batchLaneOf returns the lane itself rather than its io_context. movedToBatchThread increments the counter and remembers the lane, and the Connection destructor decrements it. The counter must be declared before `io`. Connections that `io` still holds when it is destroyed decrement it, so it must outlive them. TLS sessions stay on the I/O thread and are never counted. The hashed one-at-a-time path stays as it is. A test should hold one site's row with FOR UPDATE and wait until a session is blocked on the lock. It should then post more new connections than there are batch threads for another site, and check that each gets 200.